The engine's sources put the reference and pointer marker in two ways. Some files write it against the parameter name (`const Position &p`, `Move *mateMove`, `Move &only`), while the project's preferred style puts it against the type (`const Position& p`). The threat-classification code, the mate helpers, the exchange evaluation, the search inline helpers and the move generation all use the older placement. I want these made consistent with the type-side convention, with no change in behaviour. Mixed styles make diffs noisy, trip the formatter and make signatures harder to scan.

The file I am working in holds the threat classifier. It has a `MoveFacts` record built by `FactsOf`, per-piece classifiers (`PawnClass`, `KnightClass`, `BishopClass`, `RookClass`, `QueenClass`, `KingClass`), the `FollowUpMates` helper, the entry point `threatClassOf`, and `discoveredTargets` and `isEscapeMove`. Every one of these signatures binds `&` or `*` to the parameter name: `const Position &p`, `const MoveFacts &f`, `Move *mateMove`. That is the only thing wrong. Bodies use locals like `Bitboard attacks` and the `Position a` copy passed to `QuickMateTest`, and those have no reference or pointer declarators that need touching.

The cause is plain style drift. Code written at different times settled on different placements. The type-side form reads better for these engine signatures, where the parameter's real type is "reference to const Position". With one convention, a formatter can own the layout instead of people fixing it by hand.

I could change only this file and leave the rest for later. But the mate helpers (`isMateMove`, `isStillMating`, `findMateMove`, `findMateThreat`, `LegalEvasions`) have the same mismatch. So do the SEE routines (`seeAtLeastFrom`, `seeAtLeast`, both `winningCapturesFrom` overloads, `deltaWorthy`), the search inline helpers (`pawnsOnSeventh`, `previousPieceTo`, `capturedValue`, `recordMove`, `recordNullMove`, the `preMovePruning` declaration) and the generator helpers (`AddTargets`, `AddPawnMove`, `AddPawnMovesFrom`, `GenerateChecks`, `backRankSupport`, `checkClass`, `limitedEvasions`). Doing them all in one sweep keeps the convention from being half-applied. In the generator file I will also drop the stray double blank line after the anonymous-namespace opener, since that is the same kind of formatting noise.

Some declarations wrap across lines, such as `seeAtLeastFrom` and `winningCapturesFrom`. There I only move the ampersand and leave the continuation lines and their indentation alone. Moving the marker keeps each line's length the same, so no line gets re-wrapped. The `discoveredTargets` signature is long but still fits on one line.

Every header prototype must match its definition textually only by convention, since the compiler treats `T &x` and `T& x` the same. Even so, any header declaring `threatClassOf`, `discoveredTargets`, `isEscapeMove` and the helpers in the other files probably carries the old style too. Those need a look so declarations and definitions read alike. I also have to avoid changing any name, parameter order, constness or default argument. A slip there, for example turning a `const Position&` into a by-value `Position` or dropping `const`, would compile but change copying cost or semantics. So every edit should be whitespace-only around the marker.

No new behaviour means no new test. The check is that the build produces the same engine. A bench node count or perft run should match exactly before and after, because search and move generation are untouched. Running the formatter afterwards should report no further changes in these files. That confirms the convention is now applied consistently and won't be flipped back by tooling.